The OGG reader's fuzz check compares the reader's Open with libvorbisfile's own reading, but most small inputs are settled by the one-link reading. The other roads rarely run on their own: the first reading, the view without page-free runs, the final reading, and the refusal past the final budget. A fault in them can go unnoticed whenever the one-link reading answers first. Every fuzz input should also test those roads alone against libvorbisfile, under the same rule for refusals past the final budget.

Today the check opens the file with the reader and with the prescribed libvorbisfile reading, computes the reading cost from bytesRead and seeks, and returns early when the reader refused (result 1), libvorbisfile passed (expected 0), and that cost reached FinalReadBudget for the file's size. Otherwise it requires the same answer and the same record fields. Because the reader tries its one-link reading first, that reading answers most inputs, and the roads behind it are reached only on the inputs it leaves. Their coverage depends on the fuzzer happening to build such a file.

I want a second opener that goes straight to libvorbisfile's roads, through ogg::VorbisFile and the same record rules, and I want it tried on every input. Its answer must equal libvorbisfile's. When both pass, its record must match the prescribed one. It gets the same allowance as the reader: it may refuse where libvorbisfile passed at or past the final budget. To share that condition, I pull it out into one boolean, pastTheFinalBudget. The roads check has to run before the reader's early return, or exactly the refused-past-budget inputs would skip it. The header comment should also note the small CHUNKSIZE and that the roads are tried alone.

For a fixed test, the interesting file has a capture pattern in a run too short to hide, whose header declares bytes past the last page. If the view hides the zeros after that page too early, libvorbisfile finds the page cut short and never reaches the last page. A case like that should pin down where hiding may begin.